The test helper that turns a list of recorded GUI steps into a patch timeline builds each step's JSON by hand: pointer, wheel, hover, menu and context-menu entries. That copies the engine's own timeline format, so the two can quietly drift apart, and tests would then replay timelines the engine would never write. The helper should produce exactly the step JSON the engine writes, keeping only its own placement of steps 10 ms apart from the start time.

Right now `timelineOf` walks the `GuiStep`s and switches on `Kind`. Each case writes its own keys. Pointer steps get "pointer", "point" and "flags". Wheel gets "wheel", "flags" and "point". Hover is a point or null when `away`. Menu and "choose" take the item or "cancel". Context menu adds a point. Snapshots are dropped. This is a second copy of the timeline encoding, and the engine keeps its own. Any key the engine adds or renames has to be mirrored here by hand.

I'll build each entry with the engine's step serializer from its timeline JSON header. I pass an empty `Patch` and sample 0, since the helper has no patch of its own. The result goes through `dump()` and back into `nlohmann::json`, probably because the engine's JSON value is a different type. Then I remove the "sample" key, because this timeline is timed by "at" alone, and I set "at" myself. I'm reusing the engine rather than sharing a table of key names because the point is to have one encoder. A shared table would still leave two places deciding structure, such as hover-away being null.

One ordering detail changes. Today `at` advances before the snapshot `continue`, so a snapshot uses up a 10 ms slot. With the early skip, snapshots no longer advance time, which seems the intended spacing but needs checking against tests that depend on exact times. I also need to confirm that the engine's serializer accepts every non-snapshot kind with an empty patch. A test should pin down that each kind gives the same JSON as before apart from "sample" and the snapshot timing.